Two board-drawing files each carry their own copy of the check for whether a unit's current kind of movement has used up its factors. Two fire-rules files each carry their own copy of the check for whether a given support weapon is among the chosen ones. The copies can drift apart. Each question should have one shared answer, and every caller should get the same behaviour as before.

Today one drawing file uses a table of move modes paired with pointers to the matching "left" field, and looks up the unit's moveMode in it. The other drawing file has a chain of ifs over the same five modes, comparing against 0.0f. Both return false for any other mode, so the two agree now, but nothing keeps them in step. Likewise, the infantry fire-marks file and the first-fire refusal file each define a local Weapon_Chosen that scans every SUPPORT_WEAPON_RECORDS slot and matches selSupportWeaponChosen together with selSupportWeapons. I am moving both checks into the shared unit-queries file as Movement_Spent and Support_Weapon_Chosen. The callers then include that header, and the fire code renames its calls.

For the shared copy I keep the table form. Adding a move mode then means adding one row, not another branch, and the behaviour for unlisted modes stays "not spent." Comparing the float against 0 is the same as comparing against 0.0f. The drawing files' local movement-segment helpers are also going away in favour of Is_Movement_Segment from the segment-table header, and that still needs checking. A test should pin down each of the five modes at zero and above zero, an unlisted mode, and a weapon that sits in a slot but is not chosen.